Building the zone tests with g++ 12 at -O2 gives a false -Wrestrict warning where a test name is built by concatenating a string literal with std::to_string. This is noise in the build and would break it wherever warnings are errors. The tests should build without the warning and still test the same names and behaviour.

Two tests build names from a literal plus a number. CacheAgreesWithLibpsl makes "l" + std::to_string(rng() % 50), and TakeoverOfTheOldestAndReset makes "z" + std::to_string(k) + ".". With g++ 12 at -O2, that literal-plus-temporary form of operator+ gives a -Wrestrict warning. The warning is false: nothing in the code overlaps. So I want to keep the strings the same and only change how they are built. I would rather not add a pragma around the tests or change any flags for the whole build, because that would hide real problems as well.

In the first test I start with the "l" string and append the number with +=. I leave a comment there so no one puts back the shorter form. In the takeover test I use std::string("z").append(...) and then add the "." after it. This is because the trouble comes from a bare string literal on the left of operator+ with a to_string temporary on its right. The names stay exactly the same. The rng call order stays the same too, so the sequences and expectations do not move. The check is that both tests still pass and the build with g++ 12 at -O2 is free of the warning.